When WAYLAND_DISPLAY is set, the start-up check assumes the display can be reached and never probes the compositor. A dead Wayland session therefore lets Qt abort the process instead of falling back to running without a window. The warning also names only DISPLAY, and that variable may be unset. Both Wayland and X should be checked, and the message should name a display that actually exists.

Today DisplayReachable returns true as soon as WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when DISPLAY is unset. Otherwise it parses DISPLAY into ":N" form and tries the abstract and file sockets under /tmp/.X11-unix. Qt tries Wayland first and X after it, so a set WAYLAND_DISPLAY says nothing about whether the compositor is alive. main builds its warning from getenv("DISPLAY"), which would be a null pointer when only Wayland is named. I'll split the socket probe out into Accepts so the X and Wayland checks can share it. The Wayland socket is WAYLAND_DISPLAY itself when that is an absolute path, and otherwise that name inside XDG_RUNTIME_DIR. If the runtime dir is missing, the Wayland check counts as unreachable. Either display being reachable is enough. QT_QPA_PLATFORM still defers to Qt.

The header comment needs updating, and I'll add DisplayName, which returns X first, for the warning. That lets main drop its cstdlib include. Accepts should reject paths too long for sun_path, counting the abstract offset. Failing to create a socket still counts as reachable. Tests should cover a dead WAYLAND_DISPLAY with no DISPLAY set, a live Wayland socket with a dead X display, and the warning text naming the display.